When a direction from `Directions` is passed back in as `phi`, the chosen direction is not always reproduced exactly; it can differ in its last bits. Feeding a result back should return that same angle bit for bit. Callers that step from one candidate to the next depend on this.

In `Directions` the candidates are meant to be `beta + k * sigma` for k from 0 to n−1. Two branches can still return a value that is not exactly that expression for an integer k. With `phi` undefined, the code returns `thetaF` as it is. When stepping up to the next candidate, it returns `theta + sigma`, which in floating point is not always equal to `beta + (k+1) * sigma`. Feeding either value back goes through the truncation to k and the `beta + k * sigma` form, so the result can move by an ulp.

My fix is to keep only the index k in every branch and build theta once, at the end, as `beta + k * sigma`. For the undefined case I snap `thetaF` to `beta + round((thetaF − beta) / sigma) * sigma`. This relies on `thetaF` being one of the candidates. That still needs a look: if `thetaF` can sit near the 2π wrap, the rounded index could fall outside 0 to n−1.

A test should call `Directions` with `phi` undefined, then feed each returned `phi` back, including values one step away. It should assert that the angle comes back exactly equal, including across the wrap from n−1 to 0.